Opening 号码分析 before the draw table has shown anything gives the analysis window no draws, so the analysis is empty on first start. The window should instead analyse the locally stored history, which the bundled history seeds, so the analysis works from the very first launch.

Today showNumbersWindow hands the NumbersWindow a source that converts only the draw table's contents, through drawsOf(*m_drawTable). On a fresh start nothing has been shown in the table yet, so the window gets an empty history, even though the local draw store already holds the bundled history. I'll keep the table as the first choice, since that is what the user sees. Only when it yields nothing do I fall back on the store, if drawStore() returns one, and read its records oldest first. Each DrawRecord is converted into a numbers::Draw, turning the integer period into a string. If there is no store, the result stays empty.

The header needs a forward declaration of numbers::Draw and the vector include for the new member function. The test starts with a store path in a temporary folder and a server of the oldest 40 draws. It opens 号码分析 before anything else and checks that the window's history matches bundledHistory: the same size, the same first period, and the same last reds and blue.